Saving the print settings rewrites the INI file line by line with its own parser, and that parser does not read files the way the INI reader does. Hand-edited files can therefore go wrong on save: a line ending in a backslash, an open quote, a byte-order mark or a comment after a section header can swallow the saved values or produce a second [Settings] section. A FIFO or a folder at the settings path makes saving, and even starting the program, wait forever. Two programs saving at the same moment can drop keys that neither of them wrote.

Saving should keep every other key and value, write the nine settings all or nothing, and never wait on what stands at the path. When it cannot save, it should name the file and give the reason.

Today SavePrintSettings takes the open QSettings store and rewrites the nine [Settings] keys by hand. It finds their old lines, quotes the new values with IniValue and keeps everything else byte for byte, comments included. The existing test relies on that: it expects "; kept" and the [Other] section to come back verbatim. The weakness is that the line scanner is a second parser. WrittenValue trims each line, takes a header only when the line both starts with '[' and ends with ']', and ignores comments, continuation backslashes and a BOM. The INI reader disagrees with it on exactly the lines people type by hand. A trailing backslash joins the next line, so the reader eats "[Settings]". A header followed by "; note" is not a header to the scanner, so it appends another section. Nothing checks the opened path either, so a FIFO blocks on open.

I could keep patching the line scanner, but it would keep chasing the reader's rules. I would rather have the store's own INI writer produce the file. I read the current file into a store, set the nine keys, write the result to a temporary file, read that back and compare every key's value with what was read before. Only when all of them match do I put the file in place atomically through the existing save helper. This gives up keeping comments and formatting exactly, so the test about other lines has to assert keys and values instead of raw text. Existing names such as "Owner%20Name" and "Footer%20Top%20Margin" still have to come out in that form. If a value does not survive the round trip, as "@ByteArray(a,b)" does not, I refuse and leave the file untouched. The message names the line number and its text and asks the user to correct or remove the line.

Because saving now starts from the file rather than from a store someone opened earlier, the signature becomes a filesystem path. Callers change with it: the settings window takes the path, and any store kept open elsewhere needs sync() before it sees the new values, so those tests gain a sync. Before anything is opened, what stands at the path is checked. A FIFO, device, socket or folder is reported as "<path> is a FIFO (named pipe), not a file of settings" or "is a folder". On startup I add "; the default print settings are used" and read an empty store. That probably means splitting OpenUserSettings into UserSettingsFile and OpenSettingsFile, with an optional problem string. WrittenValue gets the same guard and follows the reader's rules: skip a BOM, end a header at its ']', skip comments and continued lines, and let the last occurrence of a key win.

For two programs saving at once, each save must start from a whole file, never a half-written one. The atomic replace ensures this, and re-reading the file on each save means no stale copy overwrites another program's keys.

Edge cases worth covering: a value that is just a backslash, quoted values with commas in other sections, and "a ; b" as a value. The full disk must still leave the file unchanged, with no stray temporary file next to it.

The tests should pin down exactly one [Settings] header after each hand-edited sample, with other sections' values equal to what a fresh reader got before the save. They should also pin down the exact round-trip error text with the file unchanged, and that a FIFO or folder is neither waited on nor replaced, using a watchdog that opens the FIFO so a failure cannot hang. Last comes a race against a separate saver process over some hundreds of saves: every read keeps the other keys, and the final nine are all from one side.